Editor list tests that send synthetic drag-enter and drop events can leave a drag unfinished. Qt keeps a record of the drag's target, so a later test's drop can be delivered to a widget that has already been destroyed. The result is flaky or crashing tests that depend on run order. Every test should leave no drag state behind.

In DataOtherThanFilesIsRefused, a QDragEnterEvent goes to the AppListBox viewport and is refused, and then a QDropEvent follows straight away. In FileDropsAreCopiesNeverMoves, the enter event is accepted as a copy and the test ends there. Neither test sends the leave event that a real drag produces. The application probably remembers the current drag target from the enter event. When the test fixture destroys the window, that target goes stale, and a later test's synthetic drop may be routed to it. I make each test behave like a person's drag: after the enter I send a QDragLeaveEvent to the same viewport. In the refused case the leave goes before the drop, so the drop reaches the list as a drop with no target, which is the situation the test means to model. The assertions do not change.

Fixing only these two tests would not protect against future tests that forget the leave. So the shared AppTest::TearDown also sends a leave event to a throwaway widget before the globals are released, while the target still exists. That file needs the QDragLeaveEvent include. The tests still check the same things: the refused drop leaves ListCount at 0, and the accepted enter reports CopyAction.